The test-only hook that simulates a full disk on output uses a struct called `TOutputWriteFailure`. It is the only type in the `varno` namespace shown here that carries a leading `T`, which reads like a leftover prefix convention and is out of step with the surrounding names. Tests and code that set this failure point have to spell that odd name. The type should be called `OutputWriteFailure` everywhere, with no change to how the failure point behaves. Its fields stay the same, and so do its meaning and when it fires.

The header declares the struct with three fields: `FileName`, `Code` and `Bytes`. It also declares `SetOutputWriteFailure`, which takes an optional of that struct. In this source file the type appears in several places. It types the global `writeFailure` kept under `failureLock`. It is the return type of `WriteFailureFor`, which matches against `DisplayFileName(name)`. It types the `Failure` member of `OwnFile` and the defaulted parameter of `MakeIoContext`. It is the local `failure` in `OpenOutputFile`, and it is the parameter of the setter. None of the logic needs to move. The only problem is the name, because the `T` prefix does not fit the other types here.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings for one thing and keep the odd name in circulation. The struct is a test hook, not a public format, so breaking the old spelling is cheap. The header and this file have to change together, or the build fails at the first mismatched use. Beyond these two files, the tests that construct the struct and call `SetOutputWriteFailure` probably name the type too. I still need to search the whole project for `TOutputWriteFailure` and update every hit, including any comments.

Behaviour must stay identical. The same file name is matched, the same `Code` is returned, and the failure comes at the same byte threshold in `OwnFile`. No new test is really needed. The existing tests that drive a write failure on an output file should compile against the new name and still pass. They show that the `Code` still comes back once a write would take the file past `Bytes`.